Models whose nodes do not lie in one plane are now adopted as assemblies instead of being refused. The Python model's forces_on_section and stresses still assume a plane model. Called on an assembly, they should fail at once with a clear ValueError that names the method and explains the model is an assembly, instead of running against a plane that was never set up.

Today Model::ForcesOnSection and Model::Stresses start straight away with reading the case and the points. Then they go to the plane calculators. Before this, adoption refused any model whose plane set-up failed, so these methods could rely on the plane. Now the C side's AdoptModel lets a failed plane status through when calculators.assembly is present, and the Python Model::Adopt probably does the same. So these two methods could reach a calculator with a bad status. The C entry points already guard with RequirePlaneModel(*model, "xsect_forces_on_section"), and the Python Model declares its own RequirePlaneModel(const char*) that raises ValueError. I call it first in each method, passing the Python-facing names "forces_on_section" and "stresses". That way the message matches what the user typed. I put the call before any argument parsing, so an assembly is rejected even when the arguments are also bad.

The body of RequirePlaneModel in the bindings still needs writing, likely worded like the C version and pointing to the plane cutting route. A test should load a non-planar model and check that both methods raise ValueError naming the method. It should also check that plane models behave as before.